The lambda passed to forEachWay in addIPv6Covering does not match the project's formatter output: it is aligned far right under the opening parenthesis, forcing awkward wraps. Reflow it to the formatter's layout without changing behaviour, so formatting checks pass.

While the formatter runs over the files touched by the work letting reader threads parse paths ahead, addIPv6Covering changes too. Its forEachWay call puts the lambda after edges, path and vantage on the same line and aligns the body under that parenthesis. That leaves little width, so the creditUnits condition wraps in an odd place. The fix is to break right after forEachWay( and give the arguments, lambda included, a normal continuation indent. The body then fits with the two creditUnits tests joined by && on aligned lines.

Behaviour must stay the same, and I check that it does. The prefix.length == 0 early return is untouched. first and last still come from firstUnit and lastUnit. ok still credits the reverse weight, and the forward weight only for a loop edge. On failure, from is still set to farAS and to to nearAS, and ok is returned. No test needs to change: the existing covering tests should pass as they are, and a formatter check on the file should come back clean.